Opening a FoxPro table whose structural .cdx index is damaged fails outright today, even though the table's records are perfectly readable without the index. It should open anyway, read without its index tags, and say why.

When a table is sorted by one of its .cdx tags, the order should be the one stored in that tag's key tree, as FoxPro itself would show it, rather than one worked out again from the key. When the tree cannot be used, the records should still be ordered by the tag's key, and the user should be told so once.

For each tag, it should be possible to see what became of its key tree.

Today `DbaseTable::load` finds the companion .cdx of a FoxPro table with a production index, maps it and hands it to `readCdxTags` with nothing around the call. Any `EngineError` from a damaged index therefore ends the whole load, and the table cannot be opened. The table is opened read only on this path, so a damaged index cannot be made worse. I catch the error there, keep its text as a notice ending in ": the table is read without its index tags", and clear both the tag list and the per-tag header offsets so they stay in step.

Sorting by a tag currently goes through `computeOrder`, which rebuilds the order from the key fields. The .cdx already holds that order in each tag's key tree. To reach a tree later, I keep the .cdx path and ask `readCdxTags` for the header offset of each tag. A private `cdxOrder(tag)` maps the file again when it is needed and walks the leaves. I do that instead of holding the mapping open for the table's whole life, because an order is asked for rarely. `storedKeyOrder` overrides the `TableFile` hook, and `computeOrder` tries that hook first and maps the stored record ids to positions among the visible records.

The leaf reader pads keys with blanks today. FoxPro drops trailing fill from every key, though, and that fill is a zero byte for anything other than text. So the leaf reading in the .cdx reader now takes the fill byte, and I work it out from the tag's key. I cut the expression text at " FOR ", interpret what remains against the fields, and look up the first field. DbChar and DbVarchar get a blank, anything else a zero, and an unknown field is treated as text. A static_assert records that a RecordId is a record number counted from 0, which is what the tree stores.

The tree is only trusted in narrow cases. The tag must be a plain single-field key, not an expression, because that is the only kind whose order I can stand behind. It must also yield exactly `layout_.recordCount` ids. A unique tag keeps one record for each key, so its tree does not order every record, and I fall back to the key in that case. A tree that throws falls back too, with a notice saying the records are ordered by the key of that tag instead. Sorting may be requested again and again, so `treeNoted_` makes sure each tag's notice is pushed only once. It and `notices_` are mutable because these are const queries, and `takeNotices` hands the notices over and empties the list.

For display, `keyTreeState(index)` returns one of three strings: "read: N keys", "not used: <reason>", or "not read: ..." for an .MDX tag, which has no entry in `cdxHeaders_`. An index out of range gives an empty string. Matching a tag to an `IndexDef` goes by name and expression text, and the loop is bounded by both vectors' sizes in case they ever differ.

Tests should check several things. A table with a corrupted .cdx opens, reads its records, and reports the notice. A numeric tag's leaves rebuild with zero fill. A unique tag falls back to the key order. A broken tree produces its notice once, however often the order is asked for. The fuzz harness should assert that any order that is used holds every record id exactly once. It should also call `keyTreeState` and `takeNotices` so that those paths get exercised on malformed input.